Semantic ranking in the local embedbank is slower than it should be. Every candidate row's cosine similarity goes through the generic vector dot product, even when both the query and the stored row are plain float32 arrays of the same length. Ranking large agent vector sets should run faster, and the scores must not change.

Right now semantic_rank builds the query vector with create_vector, takes its norm, and then calls embedding::vector_dot(*qv, *r.vec) once per candidate when both norms are nonzero. That generic call probably dispatches on each operand's backing every time, so the cost grows with the number of candidates. In the common case both sides are Array32. I want to resolve the raw float pointer once for the query. For each row I want to cache it in make_row, along with the length, so I add f32 and size to Row. Then I can call embedding::array_dot directly.

I keep vector_dot as the fallback for any other backing and for length mismatches, since array_dot takes only one length. The zero-norm guard stays as it is, so those rows still score 0.0. A test should check that a mixed set of Array32 and non-array rows, including a length mismatch, produces the same similarities and the same threshold filtering as before. I still need to check that array_dot accumulates the same way vector_dot does for arrays, or the scores could shift slightly.